The benchmark still registers its embedded-page scheme under a hard-coded "nuvek" while the rest of the application now takes its names from the application identity. The benchmark should serve pages under the identity's page scheme, so it matches what the product loads and allows.

Right now `register_app_scheme` in the bench namespace passes the literal "nuvek" three times: once to `webkit_web_context_register_uri_scheme` on the default context, and once each to mark the scheme secure and CORS-enabled in the security manager. Elsewhere the scheme now comes from `app_identity().page_scheme`. The GTK backend takes it as a parameter, the navigation check compares against it, and the reference view loads `names.page_url(...)`. If the bench keeps its literal, any rename of the identity's scheme leaves it serving pages the product would no longer load or treat as embedded.

I could add a scheme parameter, as the backend's version has. But the bench has no caller that knows a different name, so I read `nuvek::app_identity()` directly. I fetch the scheme once into a `const char*` so all three calls agree. This relies on `app_identity()` returning a long-lived object whose string outlives the call. The reference code binds it to a const reference, so that is probably true, but I still need to check. A useful test loads the bench pages through `page_url` and confirms they resolve under the registered scheme.